The Main View's roster pane keeps jumping back to the team on the clock whenever the team list is refilled, so a user who picks another team to study loses that choice at the next pick. The roster should follow the clock until the user picks a team, stay there, and follow the clock again when the user re-picks the team on the clock. The available-players grid also needs keyboard and layout help. Ctrl+R should reach the team list. Ctrl+Shift+Down and Ctrl+Shift+Up should sort by the current column. View > Columns should hide columns, and the column order and hidden columns should be remembered. Drafted players should leave the grid at once.

Today `showTeamSelector(selector, teamOnTheClock)` does two jobs. It refills `cmb_roster`, a plain QComboBox, and it picks the team on the clock whenever there is one, falling back to the selector's own choice. Every refresh after a pick runs through it, so any team the user chose by hand is overwritten. The cause is that the page has no memory of whether the user made a choice. It only knows which team the combo box currently holds.

I'm splitting the two jobs. `showTeamSelector(selector)` only refills the entries, which change only when the draft's teams change. A new `followTeam(teamid)` carries the clock. The page keeps `m_followedTeam` and `m_chosenTeam`, with `m_chosenTeam` at 0 while the roster follows the clock. `followTeam` always records the followed team, and it shows that team only while nothing is chosen. A user choice reaches a private `teamChosen()` slot. If the choice equals the followed team, the slot clears `m_chosenTeam` so the clock takes over again, which gives the user a way back. `showTeam` stays for callers that choose on the user's behalf, and it should go through the same path. I considered an alternative that only blocks the combo box's signals during refills, but it would not tell a user choice from a refill, and the refill problem would come back.

`cmb_roster` becomes a `TeamChoiceBox`, so the forward declaration of QComboBox gives way to that class and to QMenu. `focusTeamSelector` serves Ctrl+R. The cpp has to drop its QComboBox include and pull in the new widget, WindowMemory, QMenu, QAction and QKeyEvent. The main window probably wires the shortcuts and the View > Columns menu, so its calls to `showTeamSelector` need the extra argument removed and a `followTeam` call added. I still need to look at each of those callers.

For the grid, `placeAdviceBesideValue` moved the advice columns after FPTS (or after column 2 when only Gain existed). It gives way to `arrangeColumns`. That method restores the user's saved order, and otherwise puts Name, Team and Pos first, then whichever of $, RK and FPTS exist, then Gain, VONA, Z and Z$. The settings live under keys of the form `columns/dg_freeagents/...`. `fillColumnsMenu` offers a tick per column, but not for playerid and flag, which the core keeps for itself. `setColumnShown` applies a tick, and `saveColumns` persists the state. Header moves also save, so `m_arranging` has to suppress those saves while I rearrange the header myself. Otherwise I would save a half-built order. `sortByCurrentColumn(reversed)` mirrors the same method on ResearchPage, with `m_sortReversed` tracking direction. `eventFilter` handles the keys on the grid. `currentPlayerId` and `playerName` (which falls back to the id) let the main window act on and report the selected player. `removeTakenPlayers` hides drafted ids until the next full fill, so the grid updates without a full requery.

Some edge cases need care. The followed team may be 0 when no draft is running. The chosen team may disappear from a refilled list, in which case I should probably fall back to following. A saved column order may name headings the current grid lacks, or may lack new headings, and both should be tolerated. Hiding every column should not be possible for the core ones.

A test should pin down the following behaviour. After a user choice, later `followTeam` calls leave the roster unchanged. Re-choosing the followed team resumes following. Refilling the list keeps the choice. The default column order holds when nothing is saved, and the saved order and hidden set survive a rebuild. Removed players vanish until `fillAvailablePlayers` runs again.